When brannock simulates a Mac under a root folder, the child environment keeps this machine's own XDG and version-manager folder settings (such as XDG_DATA_HOME or MISE_DATA_DIR). A probe looking for JDKs that mise or SDKMAN installed would then look in the real user's folders and not the simulated home's. Those settings should be dropped for a simulated root, while unrelated variables like LANG pass through unchanged.

Today SystemRoot::environmentFor returns the base environment untouched for the machine root. For a simulated root it points HOME at the simulated home, rebuilds PATH so that the root's bin folders come first, and erases only ZDOTDIR, so zsh reads the simulated start-up files. Now the Java probes are meant to find JDKs that mise and SDKMAN installed. mise finds its data through MISE_DATA_DIR or XDG_DATA_HOME, and SDKMAN through SDKMAN_DIR. If the developer running the tests has any of these set, the login shell of the simulated Mac inherits them and the probe reads the wrong folders. The test results then depend on the machine.

I will widen the single erase into a loop over ZDOTDIR, the four XDG_*_HOME variables, MISE_DATA_DIR and SDKMAN_DIR. That fits the existing rule that the simulated home must win. It also avoids rewriting those variables to paths under the simulated home, which would hide the defaults the probes should fall back to. The machine root case does not change. The test should pass in a few of these variables along with LANG and check three things: they are gone, LANG survives, and HOME and PATH still resolve as they did before.